The shared test helper that collects every blend kernel for table-driven tests covers only the copy, alpha, blend, layer and back kernel tables. The separable blend-mode kernels go untested. They should be picked up by the same sweep, so any kernel-wide checks run on them too.

Right now AllKernels walks a fixed list of five tables (CopyKernels, AlphaKernels, BlendKernels, LayerKernels, BackKernels) and concatenates them into one vector of blend::KernelEntry. Any test that iterates over that vector never touches the separable formula kernels, because those tables are not in the list. The cause is simply that the helper omits them. I'll include SeparableFormulas.h and append the four separable tables (basic, divide, light, linear) to the initializer list. Registering each table is the cheapest option and matches how the helper already works. Writing a separate loop for separable kernels would duplicate the sweep.

The part I need to check is whether every generic test over AllKernels still holds for these entries. Tests that assume specific names, unique keys, or formulas like copy semantics may need adjusting. The divide-family kernels probably need care around zero denominators. Tests should confirm that each separable entry now appears and that the existing kernel-wide invariants pass for all of them.